In model exchange, when a managed natural ventilation's air change falls as the room warms across a heater's set point, the host's long implicit steps damp the room's tipping across the step. The room can then be held on the step or carried back against its balance for hours, in one case 2.4 K off at 10:00. Model exchange should follow co-simulation here as well.

When the air change falls from the base rate to a smaller scheduled rate as the room warms, the ventilation loss drops faster than the air's conductance to the surfaces and windows can hold the air. The room then tips across the step. A host taking implicit steps much longer than that tipping time damps it instead. Today the FMU reports time events only at rule changes and where the assessment's ventilation dwell ends, so nothing stops the host from stepping long. I want it to report the tipping pace as a time event, which caps its steps.

For that the ventilation model needs the step's steepest fall. It returns 0 unless the held rise is in stage 1 or 2. It reuses riseTerms, and where nSched < nBase it gives 1.5*(nBase − nSched)/TRANSITION_WIDTH, the cubic step's slope at its middle. Where the schedule rises, or outside those stages, it gives 0.

The caller also needs m_airConductance stored in initSwitches. It should return infinity when a heater or cooler is on its proportional piece, and floor the step at SHORTEST_TIPPING_STEP. A January test with MinTRoom at 19.9 should pin down that model exchange follows co-simulation.